The JSON value type keeps object members as a vector of pairs of name and value, and the value type is still incomplete at that point. That is not guaranteed to compile under the standard and can fail on some standard libraries. Object members should be stored in a portable way, and existing code that reads them should keep working.

JsonValue holds its array elements in a std::vector<JsonValue> and its object members in a std::vector<std::pair<std::string, JsonValue>>, both inside its own definition. Since C++17, std::vector may be instantiated with an element type that is still incomplete, so the items vector is fine. std::pair has no such allowance, though. Naming a pair whose second type is the enclosing, incomplete JsonValue is undefined behaviour, and whether it compiles depends on the library.

I am replacing the pair with a small JsonMember struct. It is forward-declared before JsonValue and defined after it, so the vector holds a type that is only completed later. I keep the field names first and second, plus a constructor that takes a name and a value. That way existing member.first / member.second access and emplace_back(name, value) calls probably still compile unchanged. Callers that build a std::pair explicitly, use structured bindings through pair-specific code, or compare against pair types still need a look. A test should parse an object with nested objects and arrays and check the member names and values round-trip.